Checking the installed files against the update list is slow on large installs. Today every file is read and then digested on the same thread, one piece after another. Up to four such threads run at once. On processors with vector units this leaves much of the hardware idle. We want the on-disk check to finish sooner on such machines. The result must stay the same: each file is still reported as good, wrong content, or missing / wrong letter case. Cancellation has to keep working as it does now.

CheckFilesOnDisk hands out entries through an atomic index to up to four threads. The count comes from hardware_concurrency, clamped to between 1 and 4. Each thread checks the exact name with FileExistsWithExactName, then calls CheckFileMD5. That call reads the file and runs MD5 inline with the reads. MD5 of one stream is serial, so a single thread can't use SIMD on it. What can run side by side is several independent files. So I want one shared lane hasher that digests the files of several threads together. Each worker gets its own stream with two buffers. It reads the next piece into one buffer while the other is being digested. CheckFileMD5 gains an optional stream argument, defaulting to null, so other callers are unaffected. When Md5LaneHasher::StartIfWorthwhile returns null, everything falls back to the present path and thread count. When lanes exist, I use four threads regardless of core count. They mostly wait on reads, and four streams are what feed the lanes.

The stream is created per worker inside the lambda, so it is never shared between threads. The hasher is declared before the threads and outlives them. Empty files must still produce the MD5 of empty input. A missing file must still return false with the existing log line. The test should digest a file larger than the read buffer through a stream, both with its own thread and with the shared lanes. It should also cover an empty file and a missing path.